The registry test that checks temporaries of killed writers get cleaned up builds its "still running writer" temporary by hand, copying the naming and locking rules. If the real writers change how they create or lock temporaries, this test keeps passing without testing anything real. The test should create that temporary exactly the way a live writer does.

Right now TemporariesOfKilledWritersAreRemovedByTheNextWrite names a file after StoreFile() plus ".tmp." plus getppid() plus ".0" and writes "partial" into it. It then opens it O_WRONLY and takes an F_OFD_SETLK write lock by hand before calling SetString, and closes the descriptor at the end. That repeats the writer's private rules for naming and locking. I'd rather get the descriptor and path from CreateTempFileBeside(StoreFile(), running), the same helper writers use. I still need to check that the helper is reachable from the test and that it returns a descriptor that holds its lock until close. With that, the <fcntl.h> include and the flock setup go away.

The related GPS test now names its stale temporary with pid 1 instead of forking to find a dead pid. That probably means cleanup decides staleness by whether the file is locked, not by whether its pid is alive, so I need to confirm that. The registry test should still show that the killed child's stale file is gone after the write, and that the held temporary is left alone while its descriptor is open.